Tests poke the document's open, modified and path flags by assigning to public fields on the shared state. Production code could do the same and skip whatever should happen on those changes. Make these flags read-only from outside, while tests can still set them up on purpose.

This fixture sets State().DocumentOpen = true after selecting the MAIN netlist. It also sets State().DocumentModified = false once the grid window is built and focused. Both write straight into plain public fields. The other suites do the same, and one of them also sets DocumentPath. I want the state to expose these as read-only accessors, DocumentOpen() and DocumentModified(), so that ordinary callers can only read them. Any real transition goes through the document's own open, close and modify paths. Tests still need a way to arrange these flags, so I'm adding a small test-only helper, DocumentTestAccess, with SetOpen, SetModified and SetPath. That is better than keeping public setters on the state, which would bring back the loophole for production code.

For this file, the setup just switches to the helper and includes its header. Every other test that reads these flags changes to the call form. Every test that writes them switches to the helper. The assertions should still check that a dialog's OK marks the document modified and that Escape or Cancel leaves it unmodified. Those checks now go through the new read path.